The GEDCOM collection does two jobs at once. Alongside owning the file and its indexes, it holds the low-level reading helpers: counting records per category, finding where a record starts in the mapped text, converting text from the file's character set, fixing line breaks, and reading dates. Record objects therefore depend on the whole collection just to read their own data. That makes them hard to reason about and hard to test on their own. Please move the record-reading logic into one place the record objects can rely on, without changing any collection results.

Right now `WGEDCollection` holds these helpers directly. `CountOf` returns `indexes_->Count(category)`, or 0 when `indexes_` is null. `RecordPosition` returns nullptr when the index is below 1 or above that count. Otherwise it takes the offset from `indexes_->individuals` for `kIndividuals` and from `indexes_->Offsets(category)` for every other category, then adds it to `text_->TextStart()`. `ConvertText` calls `gedcom::ConvertText` with the collection's `CharacterSet()`. `ConvertRecordText` also applies `WithCrLfBreaks` when `text_->IsLFText()` is true. `ReadDate` forwards to `text_` with an ANSEL flag built from `CharacterSet() == kCharSetAnsel`. The getters, the count methods and `GetHeaderInfo`/`GetHeaderText` all route through these private helpers.

The underlying issue is that record reading only needs the text mapping, the indexes and the character set, yet everything sits on the collection. I want a `GedcomRecordContext` member built from the collection, `*text_` and `indexes_`, which owns counting, positioning, conversion and date reading. The collection's methods become thin forwards. I prefer this to making record classes friends of the collection or splitting the helpers into free functions. Friendship would widen their coupling rather than narrow it. Free functions would have to be handed the same three things at every call site. One object that bundles those three things is easiest to pass around later.

Construction order needs care. Members initialise in declaration order, so `context_` must be declared after `text_` and `indexes_`, and I will say so in a comment. By the time `context_` is built, `text_` already holds its `WGEDTextMMF`, so dereferencing it is valid. `*this` is handed over while the collection is still under construction. The context's constructor must therefore only store the reference and never call into the collection, such as `CharacterSet()`.

The trickiest edge case is that `indexes_` can be null at construction and is probably filled in later. The context should hold a reference to the `unique_ptr` itself, not a raw pointer taken at construction, or it would keep seeing null after loading. It must also return 0 from `Count` while no indexes exist, just as `CountOf` does now, so that `RepoCount` and the other counts behave the same before loading. `text_` gets a similar worry, because the context binds to the object it points to. I still need to check that `text_` is never reset or replaced after construction.

Other pieces have to move too. `CountOf` disappears from the header and the header includes the new context header. The `GedcomValues` include moves out of this file, since `ConvertText` and `WithCrLfBreaks` are now used from the context. `Count`, `ReadDate`, `ConvertText`, `ConvertRecordText` and `RecordPosition` on the context must be const, because `RepoCount`, `ReadDate` and the other forwards are const. I keep the collection's own `ReadDate`, `ConvertText`, `ConvertRecordText` and `RecordPosition` as forwards so existing callers still work. Moving the record classes over to the context can follow afterwards.

Tests should fix the behaviour in place. Counts should be 0 before indexes exist and should match the indexes after loading, which proves the context sees a later assignment. `RecordPosition` should return null for index 0 and for count + 1, and should return the correct start for the first and last record in both the individuals index and another category. `ConvertRecordText` should add CRLF breaks only for LF files. An ANSEL file's dates and text should convert exactly as before.